The text form of ExecuteNonQuery runs a whole script, so a stored value can end its statement and start another. It should run exactly one statement and refuse empty text. Separately, saving a visitor must tell a taken pass number apart from real failures, so it can retry quietly.

Right now ExecuteNonQuery(text) opens a connection and calls ExecuteScript, which runs every statement in the text. The parameterised overload calls Execute instead. I will make the text form delegate to the parameterised one with an empty list, so both go through the same single-statement path. The test messages suggest Execute refuses a second statement, empty text and NUL characters. Trailing ";", blanks, comments and empty statements must still run. The old test that ran BEGIN…COMMIT as one script no longer holds and becomes a table of cases. Each refused case should run nothing and log one line under "ExecuteNonQuery". Any caller that still passes a script needs a look.

StoreWithNextPassNo needs to know when a unique column refused the row. I add ExecuteInsert, which catches DatabaseError and checks Code() against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. In that case it sets blnKeyTaken and logs nothing. I match the code rather than the "UNIQUE constraint failed" text because the message wording is fragile. Those extended codes only arrive if the connection reports extended result codes, which I should confirm. Other errors are still logged as before. Because statements cannot hold a NUL character, visitor validation should also reject pasted fields that contain one.